When SDL's idea of the window size differs from the window's real size, for example after a full-screen request the window system never answers or when the window grows without SDL reporting it, the picture's letterboxing and the mouse mapping go wrong. Both should follow the window's actual size.

Today the core recomputes its layout with updateLayout() in the constructor, in initialize() and on SDL_WINDOWEVENT_SIZE_CHANGED. The render device, meanwhile, asks the GL context for its drawable size each time it presents or compares frames. Both rely on SDL's cached size, which can be stale. I want the core to keep one size, read from the window system itself, in a member beside layout_. A private readWindowSize() will refresh it, and probably update the layout from it. The device then gets that size through a provider, so drawing and the mouse cannot disagree. Letting each side keep asking SDL is exactly what breaks.

The size can change without a size event. So I re-read it on resize, shown, moved, maximized, restored, exposed and a server reconfigure. I also rewrite the data in size events with the size I read. A test should fake a mismatched SDL size and check that the present rectangle and the mouse mapping agree.